The tests for cut-short tracks and for the splice pipe are wordier than they need to be. The splice test fills its source bytes by hand instead of using the shared sample generator, and it opens its files in several separate checks. The disk-space check after a short track is likewise split in two. I want these tests shorter and consistent with the rest of the suite, still checking the same things.

The cut-short test ends by stat-ing 02.wav, first comparing the result to 0 and then checking that st_blocks * 512 stays under st_size + 65536. That last bound is the real claim: the room reserved for the planned length is given back. WavOutput::finish now resizes unconditionally, with no m_plannedFrames to compare against. So this check is what keeps the behaviour pinned, and it must stay. Folding both conditions into one QVERIFY makes the whole condition "the file exists and holds no spare room". The cost is a less specific failure message when stat itself fails, which I accept.

In splicePipeMovesWholeUnits the loop writing char(i * 7 + i / 4093) duplicates what samples already does. I'll call samples(3 * 1048576 + 7, 1, 8) instead. I still need to confirm that this yields exactly that many bytes of non-repeating content. The test relies on the length, with the 44-byte source offset and the 2621440-byte first move, to span partial loads. Opening both files can go in one QVERIFY. The Unbuffered flag on the destination probably does nothing, because the pipe writes through to.handle() and never through QFile's buffer. The test should still show each move returning the full byte count and the target matching the source slice.